In a right-to-left language, the pattern list's numeric view of the eleven position columns (L5 .. R5) is wrong. Each column shows the word at the mirrored position, but its number is the frequency of the column's own position. So the number does not belong to the word beside it. Asking the list for a column's number and drawing that column can also disagree. Each column's number should be the frequency of the word it shows, in both directions, so the figures can be trusted.

Today the number cell in StandardColumns reads e->data.freqs[col - 1]. That indexes the frequencies by the grid column itself. The text cell shows the word at the mirrored position when the list runs right to left. DrawgridDataRec already works out the shown word's frequency on its own, using e->data.freqs[e->ColumnPosition(col - 1) - 45]. So drawing is right, but NumericalData and anything sorting or exporting from that number is not. The two paths also duplicate the lookup. In left-to-right, ColumnPosition probably maps col - 1 straight through, which is why nobody noticed.

I'll make the number cell use the same ColumnPosition-based index that drawing uses. Then DrawgridDataRec can ask NumericalData(ACurrentCol, ARow).value instead of repeating the lookup, leaving one source of truth. I'm keeping its existing guards: skip when dont_draw or is_numeric, when there is no row, or when the column is outside 1..kPatternColumns. I'm also keeping the rule that only a frequency above zero is written into rec.number. The column comment should now say the number is that word's frequency. The test should switch the holder to a right-to-left LCID (0x040D) and check every column 1..11. The text should be words[11 - col]. NumericalData and the drawn number should both equal that word's frequency, with the middle word and the one after it at 2 and the rest at 1, so a mirrored column is told apart from an unmirrored one.